The helper in the network findings code that builds the subject of each warning is named as if it returned a rate's name. It actually returns a phrase: "the turnover" for the overall rate, or "product " followed by the name. That reads confusingly next to the `name` field on `Rate`. It also invites misuse wherever a bare name is wanted. Rename it so the name says what it returns. Warning text must stay exactly as it is.

Today `rate_name` returns "the turnover" when `rate.species < 0` and "product " + `rate.name` otherwise. So the call `rate_name(*rate)` sits right beside a field also called `name` but gives back something different. The result is spliced into the TOF-above-limit, no-driving-force and kilojoule-suspicion messages as a noun phrase. Someone reading "the TOF of " + rate_name(...) could reasonably expect a bare species name. A future caller could also wrongly use the helper where only `rate.name` belongs, and end up with a doubled "product". Calling it `rate_phrase` matches what it builds. I'm renaming rather than changing what it returns, because every current caller wants the full phrase with its article or "product" prefix.

The helper lives in an anonymous namespace, so nothing outside this file can reference it. Still, I'll check the rest of the file for any other uses of `rate_name` beyond the three in `network_findings`. In the no-driving-force case the name grows, so the continuation line of the conditional needs re-indenting to line up under it. The output must not change at all. Any existing tests that compare the full message strings, for example "product X runs backwards (its TOF is below 0)" or the kJ/mol hint, should pass unchanged. That byte-for-byte match is the property worth pinning down.